The receive tests that drive a fake machine over a pseudo-terminal rely on fixed sleeps: they wait a set number of milliseconds before writing, before interrupting, and before cancelling. On a slow or loaded machine the program has not yet opened the port or read the data, so the tests fail at random. They should wait on what the program has actually done, not on time passing.

Right now the pty helper can write to the master and collect output, but a test has no way to learn what state the far end is in. So the feeders sleep 200–300 ms and hope the program has already opened the slave. If it has not, the bytes meet the terminal's default line discipline, which echoes and turns CR into LF, and the received file comes out wrong. The cancel and interrupt paths have the same problem: they fire after a fixed delay whether or not the program has read the data yet.

I'll give the helper two polling waits, both reading the slave descriptor it already holds. The first watches tcgetattr until ICANON is cleared, which means the program has switched the port to raw mode. The second polls FIONREAD until nothing is pending, which means every byte written so far has been read. Both go through one small WaitFor loop that checks every 5 ms and gives up at a deadline, so a test that breaks fails instead of hanging. This checks the real state of the port, which no larger sleep would do. One edge case is left. "Drained" only says the bytes left the tty, not that they reached the file. The SIGINT test still needs a short pause afterwards, and the cancel test should also check the program's own BytesWaiting and that "Receiving..." has been shown, all under a generous overall guard.